The `status` command prints the device id, broker URL and cluster exactly as they sit in the configuration. Those values come from the platform, so one holding terminal control characters or line breaks reaches the user's terminal raw. It could alter what the screen shows or fake extra lines. `status` should show such characters in escaped form so the output stays as intended.

Today `cmdStatus` passes `cfg->DeviceID`, `http::redactUrl(cfg->BrokerURL)` and `cfg->Cluster` straight to `fmt::print`, with only the `emptyAs` fallback in between. None of these values is typed by the user; they arrive from the platform at enrollment or from the cluster list. I want one local lambda, `shown`, that calls `text::escapeControls` with `LineBreaks::escape`, because a newline in a device id would also fake another line of status. I apply it to all three values. For the broker URL it goes on the redacted string, so redaction still works on the raw value. I keep it inside `emptyAs`: escaping an empty string should still give an empty string, so the "(not set…)" hint still appears.

`Save` and `Enroll` refuse such values, and the forward banner and `cluster current` escape them. Even so, an existing or hand-edited file can still hold controls, so display-side escaping stays. A test should write a config with a control character in each field and check that `status` prints it escaped.